On the saving page, the caption below the file list has a fixed height, so long or large-font text is cut off or overlaps the link and progress bars. File statuses get clipped in their column too. The controls should make room for the caption, and each status should be readable in full.

Today resizeEvent sets fixed rectangles. The caption spans h-80 to h-40, the link h-30 to h-5, and the bars are at h+20 and h+60, whatever the caption holds. The file list has fixed column widths of 300, 200 and 200. A wrapped caption or a bigger font simply overflows. I will pull the layout out into PlaceControls and size the caption by heightForWidth, with its old 41 pixels as the floor. The link and bars then stack below it at fixed distances and are no shorter than before. Caption text must go through SetCaptionText, because text changes do not trigger a resize and would otherwise leave the layout stale.

For the list, the Status column should take whatever width the name and server columns leave, but never less than 200. That means turning off stretchLastSection and fitting the column myself. I also need to refit when the viewport resizes, so I will install an event filter on the viewport. ShowStatus sets both the cell text and the tooltip, so a status that still doesn't fit can still be read. A test should check that a long caption pushes the link below it and that the tooltip matches the status.